Loading a large song catalogue uses too much memory and time. Every song row keeps each of its 19 cells as its own heap string, and the loader first splits the whole file into separate line strings before copying them again into cells. The song table is being reworked so rows are read through lightweight views rather than owned strings. The grid code that filters, sorts and displays rows should keep behaving exactly as now (same filters, sort order, class ranking and display texts) while working against that lighter table, without copying cells it only inspects.

Right now this grid code takes each row as a `const SongRow&` and each cell as a `const std::string&`. `IntOf`, `ClassRank` and `Matches` all read cells by reference. `SortVisibleRows` fetches a row, takes a reference to the cell in the sort column, and keys a `std::unordered_map<std::string_view, int>` on it so equal texts share one number. `DisplayCell` hands the stored string back unchanged when it has no class name, volume digit or channel word to substitute. All of this depends on the table owning one `std::string` per cell, and that is exactly what the song table is giving up in favour of a compact store read through `SongRowView`.

Once indexing a table yields a view, a `const SongRow&` can no longer bind to it, and a cell comes back as a `std::string_view`. So I take `SongRowView` by value, since it is probably a small handle, and cells as `std::string_view`. `IntOf` and `ClassRank` accept `std::string_view`, which assumes `ParseInteger` takes a view. That needs a check, though the other callers already pass views to it. Comparisons such as `r[NewMark] != "*"` and `cell == "0"` work the same on views. The row view is indexed with the int column directly, so the `static_cast<std::size_t>` on the column goes away. I keep `DisplayCell` returning `std::string`, because callers such as `SongCells` feed its result into trimming and Big5 conversion. Each fall-through branch now builds a `std::string(cell)` explicitly. Making it return a view instead would not work, because the class, volume and channel cases produce new text.

The edge case to watch is lifetime. In `SortVisibleRows` the map keys and the `texts` vector hold views into the table, much as they held views into owned strings before. That is fine as long as the table is not modified during the sort, which it is not in this function. The view returned from `songs[...]` must not be a temporary whose storage dies, so the view has to refer into the table's own buffer. That is probably how it is built, but it needs confirming. `ClassRank` still maps 5 to 10, and the numeric fallback of 0 on a parse failure stays as it is.

Elsewhere the CLI cell dump, the whole-key sort, the list appenders and the library loader move to the same views in step. A test should pin the filters, the text and class sort order, and every `DisplayCell` branch to give identical output before and after, including volumes 'A'–'F', channels "0" and "1", and out-of-range classes.